A query that selects LOB columns together with a ROWID column returns wrong values once the cursor has redefined its columns. The row ids come back garbled, and EMPTY_CLOB() or EMPTY_BLOB() values read inline are reported as NULL when they should be empty. Row ids should decode to their usual text form, and empty LOBs should be told apart from NULL ones, as real NULLs already are. The Oracle tests also carry two near-identical hand-written scripted TNS servers, which should share one. A test should cover the mixed-column case.

At the end of `TOracleCursor::Define()` the cursor runs the define call, restores the kept cells and rows, and then sets `FetchTypeNum` to `otVarchar` on every column whose `TypeNum` is `otRowid` or `otUrowid`. The server does want row ids defined as VARCHAR. The rows it sends afterwards, though, still carry each row id in its binary form: a leading byte, a 4-byte data object, a 2-byte file, a byte, a 4-byte block and a 2-byte slot. Once the fetch type says VARCHAR, the reader treats those bytes as a length-prefixed string. The row id text comes out wrong, and every column after it on the row is probably read out of step.

My fix is to stop changing the fetch type in `Define()`. I'll leave a comment saying the define asks for VARCHAR but the column keeps its type for decoding. I could instead keep VARCHAR and add a special case in the value reader, but that would make the fetch type mean something other than what the rows hold. Keeping `otRowid` as the fetch type lets the existing binary row-id decoding run unchanged. It needs a look whether anything else relies on `FetchTypeNum` being VARCHAR after a define, such as the define message builder. If it does, it should take the wire type from `TypeNum` instead.

The second problem is in `ReadColumnValue`. For long types, or columns whose `BufferSize` exceeds `session_.MaxStringSize()`, the value is followed by an indicator and a return code, and the code reads the indicator and then ignores it. A zero-length value probably comes back from the length read as null, so EMPTY_CLOB() and EMPTY_BLOB() sent inline as LONG look the same as NULL. The indicator is what tells them apart. I'll keep it, and when the length reads as null but the indicator is non-negative and the type is a long type, I'll set `cell.Length` to 0. An indicator of -1 still means NULL. I'll limit this to `IsLongType(type)` and leave the oversized-VARCHAR branch alone, because that is the only case the LOB redefinition brings about.

On the test side, this file and the transport test each define their own loopback server, with the same accept, the same length-switching read and the same packet building. I'll switch both to the shared `testing::ScriptedTnsPeer`. Here a small free `Respond(s, w)` will turn the write buffer into the string view the peer takes. `Describe` needs to take a list of columns, with the current ID/CLOB pair as the default, so the existing locator test keeps its `Describe` calls unchanged.

The new test describes four columns: NUMBER, CLOB, BLOB and ROWID. It answers the redefinition with no rows, then sends three rows in one fetch. The first row has "x" for the CLOB, a two-byte BLOB that includes a zero byte, and a row id with slot 0. The second has empty CLOB and BLOB values with indicator 0 and a NULL row id. The third has both LOBs with indicator -1 and a row id with slot 1. The fetch ends with ORA-01403.

The test should check that `Columns()[3].FetchTypeNum` is still `otRowid` after execute. It should check that the row ids decode to "AAAR3sAAEAAAACXAAA" and "AAAR3sAAEAAAACXAAB", that the BLOB keeps its embedded zero byte and has kind `TValueKind::Blob`, and that the second row's LOBs are empty rather than NULL while its row id is NULL. It should check that the third row's LOBs stay NULL and that the server script reports no failure. Reading the third row correctly also shows that the NULL row id in the second row, a single zero byte, didn't throw the reader out of step.